When our program is killed or goes away without ending the office application it started, the application can keep running. The launcher may ignore SIGTERM, and killing it with SIGKILL leaves the application behind. Whatever we start should reliably end with us, even when it resists.

Today, with endsWithUs, the forked child calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, and then execs the office program directly. That sends a single SIGTERM to the launcher when the starting thread dies. If the launcher ignores the signal, or ends without taking the application down, nothing follows up. I can't fall back to SIGKILL, because a killed launcher leaves the application running. Once the launcher has exec'd, nothing of ours is left to act afterwards.

So I'll have the fork become a guard instead. It leads the process group, runs the program as its child, and keeps the parent-death signal. The guard waits with sigwaitinfo on SIGCHLD and SIGTERM. If the program ends, the guard exits with the same status, re-raising the signal when there is one. If SIGTERM arrives, it sends SIGTERM to the whole group, then waits up to 10 s on the monotonic clock or until the program ends, and then sends SIGKILL to the group. Everything between fork and exec has to stay async-signal-safe. The header comment needs rewriting to match. A test should kill a starting process and check the group empties at once when the program obeys SIGTERM, and after the grace period when it ignores it.